Opening a large result set, such as the 100,000-letter list the grid bench loads, is slow and uses far too much memory. Every cell becomes its own QVariant, and while a set is being reopened, old and new rows can probably sit in memory together. Loading and peak memory should come much closer to what the sqlcipher shell needs for the same SELECT on the same file. Reading cells, text for the grid, locating a value, editing, posting and deleting must all behave exactly as they do now, including for nulls, blobs, expression columns and yes/no fields.

Today RecordSet keeps its rows as a std::vector of QVariantList. In open() each cell goes through stmt.value(i), which builds a QVariant. For columns whose kind is still open, it then calls sqlite3_column_type again. Row ids come from stmt.integer. Each of those sqlite3_column_* calls takes the connection's mutex, so a cell costs several lock round trips, and every cell carries a QVariant's allocation and bookkeeping. value() hands out a const QVariant& into that storage, with a static null for indices out of range. Memory grows with the cell count times the QVariant overhead, and that is what the bench's VmHWM figure should expose next to the shell.

My plan is to replace m_rows with a packed RowStore that holds tagged cells: integer, double, null, blob bytes or UTF-8 text. I fill it straight from the engine's buffers. For each row I hold sqlite3_db_mutex through a small RAII guard, so an early exit still releases it. I read each cell once with sqlite3_column_value and branch on sqlite3_value_type. An unprotected value is valid to read while that mutex is held, so one lock per row replaces several per cell. Kind inference reuses the same type code instead of asking again, and the row id comes from the same value path. The store is reset to nFields before stepping. The old rows should already be gone through close() at that point, though that still needs a look. close() assigns {} to m_rowIds rather than clear(), which picks the initializer-list assignment and so keeps its capacity just as clear() would, and failOpen resets the store. Keeping QVariantList and only cutting the lock calls would leave the memory problem untouched, so I'm dropping it.

Because the cells are no longer QVariants, value() has to return by value. That changes the header's contract, so every caller that binds a const reference or takes an address needs checking. The header comment should tell readers to read a cell once per use. text() is the grid's painting path, so it gets a fast path. Nulls give an empty string, and text cells in non-YesNo columns come straight from the store, probably as a shared string per column, which is why addText takes the column index. Everything else still goes through FieldValue::textOf on the rebuilt value. Nulls and out-of-range indices keep returning an empty QString or a null QVariant.

locate() used to build a QString for each row. Now it compares null-ness first, which is the same as the old combined condition, and then compares UTF-8 bytes with memcmp where that is equivalent. That is not always the case. YesNo columns format their text, a stored leading byte-order mark or invalid bytes decode to something other than the raw bytes, and a wanted string that does not survive a UTF-8 round trip (lone surrogates, for example) cannot be matched bytewise. In those cases, and for cells that are not text, the code falls back to text(r, col) == wanted.

The writing side has to follow. edit() loads m_buffer from rowValues. post() packs the buffer through a new storeBuffer helper, then appends or replaces the row. The dirty-column check compares against a value copied out of the store. deleteCurrent uses removeRow. Every m_rows.empty() and size() turns into recordCount(), which now asks the store.

Tests should pin down the following. Each storage type must round-trip through value() and text(): integer, float, null, blob, plain text, and text starting with a byte-order mark. Expression columns must take their kind from the first non-null value. locate() needs coverage for null versus empty string, YesNo columns, non-ASCII text and a wanted string with a replacement character. Edit, post of an append, post of an update, and delete must leave the store and the row ids in step. Values out of range must read as null. The bench's peak-memory line will show whether the goal is met.